The loopback test helper manages a raw POSIX file descriptor by hand, with a custom destructor, a hand-written move constructor and a deleted move assignment. Each socket call repeats its own EINTR and error handling. I'd like this class to own its socket through Boost.Asio, which the test support already depends on, so ownership and cleanup need no hand-written code. Callers should see the same behaviour.

Right now LoopbackConnection keeps an int fd_. It closes the descriptor in ~LoopbackConnection(), and its move constructor resets other.fd_ to -1 by hand. Connect calls ::socket and ::connect with a sockaddr_in and sets TCP_NODELAY through setsockopt. Send loops over ::send with MSG_NOSIGNAL, and ReadMore loops over poll and recv with its own EINTR checks. All of this is bookkeeping that an owning boost::asio::ip::tcp::socket already does. So I'll make socket_ the member, bound to one function-local io_context that is never run, because every call blocks. With an owning member the special members can go and the compiler generates them, so the class should probably become movable and move-assignable, but not copyable. I still need to check that Close() works on socket_ and that nothing relies on fd_.

Connect keeps its retry-until-patience loop. It opens the socket, marks it FD_CLOEXEC with fcntl so processes the tests start later don't inherit it, connects to the loopback endpoint, closes on failure, sleeps, and retries. After success it sets no_delay. Send becomes one asio::write with an error_code. ReadMore polls the native handle once and then calls read_some, and any error, EOF included, sets closed_. Exchange is just Send then Read, so it can move inline into the header. Tests should pin down three things: Connect retries until the listener appears, Send fails after the peer goes away, and a peer close makes Read return nullopt.